When a puzzle check finds several single-digit corrections, the player gets a numbered list in a message box. Then they must type the proposal's number into an input box. The player should instead pick a correction straight from a list box and be able to cancel it. Tests must be able to answer that choice the way they answer the other dialogs.

Today the dialog service interface offers message boxes, an input box, file dialogs, a beep and the print dialog, but nothing for choosing among items. The puzzle check therefore lists the proposals in a message and asks "1 bis 4" in an input box. That is clumsy and forces parsing of typed numbers. I add one pure virtual method to the interface that takes a prompt, a title and the items. It returns the chosen index, or -1 when the box is cancelled, so callers need no text parsing.

Every implementation has to follow. The Qt service can use a QInputDialog with the list view option so every item stays visible, then map the accepted text back to its index. The test double records each choice, answers from a scripted list, and cancels when that list runs out. It should also fire onMessage so a test can check which cells are framed while the box is open. Tests should cover both a picked index and a cancel that leaves the board unchanged.